Several test files each rebuild a table row from the drawn glyphs with their own copy of the same parsing. The copies disagree: this one reads full-width digits and minus as ASCII but leaves the full-width point alone, so decimals come back unreadable. Every test should read table cells the same way, from one place.

Right now TableRow in this file walks lesson.Lines("text "), parses each line into x, y and glyph, and drops glyphs that are not at height y or fall outside left to left + 48·cells. It puts each glyph in cell (x − left)/48 and converts full-width digits and '－' by hand. Other test files have near copies with their own cell geometry, and one has a separate ASCII helper that also reads '．'. Session now has TableCells(y, left, heading, width, count), built on AsciiReading, so I can make this function a one-line call.

Passing heading = 48 and width = 48 gives the same cell boundaries: cell 0 is [left, left+48) and cell n is [left+48n, left+48(n+1)). Glyphs past the last cell are dropped, as before. The shared helper checks that the kind is exactly "text" instead of matching on a line prefix, which should select the same lines. The one real difference is that '．' now reads as '.'. Any expectation in this file that compares a cell to a full-width point still needs a look. The tests that use TableRow should still pass with their cell contents unchanged.